Printing from the editor needs three fixes. A line wider than the paper should go on in the next rows, broken after a blank where there is one. Pages should be filled by rows, not by lines. A line longer than the editor's line limit, which the editor holds as several pieces, should print as one continuous line, with no row ending where a piece ends. A print job that cannot start, for example a PDF whose folder does not exist, should be reported through TN_FILEERROR. Unless the notify window answers 1, the user should also see a message. Nothing should be left half-done.

The editor now keeps lines longer than 8193 characters as pieces, each but the last marked as going on in the next. Text read back joins them, and TM_GETLONGLINES counts the long lines. Printing has to follow. The pieces must reach the page as one line, and that line, like any line wider than the printable width, has to be laid out over several rows. The printing code probably advances one row per editor line and clips what does not fit. It probably treats a piece boundary as a line end. I still need to check both against the print loop before changing it.

I will wrap each printed line into rows. I break after the last blank that fits, and break hard where a run has no blank. The page budget then counts rows, not lines. I could wrap each editor line on its own, but that would still end a row at every piece boundary. So I join the continuing pieces first and wrap the joined line. That keeps the layout identical whether a long line came in as one run or was cut by the editor. The TN_ page notification already tells me the line height and the room under the header. Row counting fits that without a new message.

Edge cases drive the tests. I use eight short lines, then a 300-character line of words ("ord001 ord002 …"), then a 300-character run with no blank. That is ten lines. The page callback leaves room for exactly ten rows under the header, so the wrapped text must spill onto a second page, and exactly two pages come out. Each page should hold the header plus at most ten rows.

The first 42 words must each appear unbroken somewhere. I compare text with all whitespace removed, because pdftotext can reshape blanks at row ends. Removing whitespace lets me check that every character of both long lines survives, in order, whatever rows they land on.

For pieces I use one 8200-character line with no blank, which the editor splits into 8193 and 7. I print it in DejaVu Sans Mono at a fixed height, so every full row holds the same number of characters. The pages keep one line height for the header band and are given 0 for the other value (the callback returns the line height and 0). Every row but the last must be as long as the first, and the rows joined must equal the line exactly. A row that stops short where the first piece ends would fail this test. The check also needs the text to have two editor lines, so the test is not quietly exercising a single piece.

For the failing job I print to a path inside a folder that does not exist. I expect one TN_FILEERROR, and the responder should see the print request plus one message box. The box text is "Udskrivningen kunne ikke gennemføres", the caption "Tivra V2.09 (32-bit)", with MB_ICONSTOP. Afterwards the editor window must be enabled again, no progress dialog may remain, and no file may exist. When the notify window answers 1, the notification still comes but no message box does. A job that succeeds adds no further notification and writes its file.

The PDF content checks depend on pdftotext. The tests assert what they can first: page counts, notifications and dialogs. Then they skip the content part when the poppler tools are missing, rather than failing. I also need QRegularExpression for the whitespace stripping.